The exported C interface has no declarations for the area and measuring operations of the network layers. Callers outside the library cannot find by its plain name, or use under a documented contract, any of these: adding or removing an arc in an area object's description, checking that an area is closed, area and perimeter, polygon area and polyline length, the work-area and point-in-object tests, nearest-node lookup, deleting nodes, arcs and area objects, rewriting an arc's points, or moving a T0 object. Each should be declared, documented and bound by its plain name like the rest of the interface.

The public header declares its exported functions inside one extern "C" block. The last group before the block closes is the style queries (scolor, slinea, stexto). Nothing after that covers area objects of a kind-3 network or the measuring helpers. A caller has no prototype to compile against for this group and no written account of what each call returns or reports. The exports test walks a list of declared names and checks each against the names the DLL exports, and none of this group is on that list.

I will put the new group in the same header, inside the same extern "C" block and under CX_EXPORT, so the names stay unmangled and bind by their plain form like their neighbours. A separate header would split one interface for no gain. A C++ wrapper would lose the plain names the test insists on. The block opens with a section comment on the shared model. An area object is described by 18-byte entries in desc.dat, chained from both the arc and the area object through first_desc. Operations work on the current layer's network, which must be of kind 3. Setting code 10 selects the units: 0 for ground units, 1 for areas x 0.0001, 2 for areas x 1e-6 and lengths / 1000.

cerradura has results beyond 0, 1 and -1, so I name two of them as macros, CX_CERRADURA_GAP (2) and CX_CERRADURA_FEW (3). An enum would be more typed, but the function returns int16_t, and plain defines fit a C header meant for other languages as well. I spell out its messages exactly, including the variant with two blanks before the parenthesis that marks an open end rather than a gap. A caller matching on text would otherwise be surprised. I also note that a single arc whose ends meet at one node is a closed ring, and that an area with holes or several rings fails.

The comments have to pin down the edge cases a caller can trip on. area_calc closes an open polygon by writing the first point into x[count] and y[count], so the arrays must hold count + 1 points. It gives 0 for fewer than 3 points and always returns 0. topo_area reads only first_desc of the host object, takes at most 900 arcs, and subtracts rings of opposite orientation by taking the absolute value of the total. busque_nodo returns 0 when no node is found. borre_arco and regrabe_arco always return 0 and report refusals only through messages. borre_arco leaves the point block in coo.dat. regrabe_arco keeps the old block, refuses more than 300 points, and leaves the bounding box unchanged. del_nodo, borre_t3 and retire_arco find every link and index entry before changing anything, so -1 means nothing was changed. I say exactly that for each of them.

Outside the header, the exports test list gains the fifteen names in declaration order. The export definitions for the DLL probably need a look too, to confirm each of these is actually exported under its plain name and not only declared. The messages contain a non-ASCII byte ("encontr\xf3"), which I keep as an escape in the comments so the header's encoding does not matter.

The test should pin down that every new name resolves in the built DLL by its plain name, which the extended BOUND list does. If I add behaviour tests later, the most useful ones are area_calc writing the closing point at x[count], long_calc with fewer than 2 points giving 0, set_inclusion returning its mode, and esta_en giving 1 for every point in mode 0 with no work area. Those are the contract points most likely to drift silently.